The workshop now needs a screen for its tax details (legal name, tax id, registered address, optional contact, and the simplified-invoice limit). The English interface has no wording for any of it. It has no text for the validation errors on the tax id and postal code, for the notice that invoicing is blocked until the details are complete, for a sale that goes over the simplified-invoice limit, or for a save that fails because the server cannot be reached. The English strings for the old "discard unsent clients" prompt are no longer wanted. English users need the same complete, accurate wording that Spanish users get.

AppLocalizationsEn implements the abstract localization interface one string at a time, each as a small const method returning a QStringLiteral, and arguments are filled in with arg. Right now it still carries four methods for a prompt about discarding unsent clients: clientsDiscardTitle, clientsDiscardMessage (which picks a singular or plural sentence from a qsizetype count), clientsDiscardConfirm and clientsDiscardCancel. The file ends with the sales strings, the last being saleItemCatalogPrice.

The base interface is dropping the four discard methods and gaining a block of pure virtuals for the seller's tax details. Every concrete localization must follow. If the English class kept its discard overrides, each `override` would no longer match anything in the base and the build would fail. If it lacked any of the new methods, the class would stay abstract and could not be instantiated. The Spanish class is being updated in the same way, so I keep the two aligned method for method. The discard prompt itself is probably removed from the UI somewhere else, and I still need to confirm that nothing calls those methods any more.

I append the new strings after the sales section under a short comment, mirroring the order the interface declares them in. That order covers the screen title and section headings, the field labels, the limit choice, save and saved, the validation messages, the missing-details notice, and the selling-flow messages. The alternative the codebase hints at is Qt's tr() with translation files. Every other string here goes through this interface, though, and mixing the two approaches would split the English wording across two mechanisms. I stay with the existing pattern.

Several strings need care. The two limit options are fixed legal thresholds, so I write them as literal English money: "€400 (general)" and "€3,000 (retail and the activities of art. 4.1)". Formatting them from a number through the locale would add nothing. The Spanish side writes them as "400 €" and "3.000 €", which is right for that language. The tax id errors have to be actionable. The "not a NIF" message gives one example each of a DNI, an NIE and a CIF. The wrong-letter and wrong-control messages point the user at the DNI/NIE or the CIF respectively. The postal code message states five digits in the range 01000 to 52999.

The parametrised strings need matching placeholders. sellerFieldRequired takes the field label. sellerTooLong takes the maximum as a qsizetype, and I word it "At most %1 characters". The maximum is probably always more than one, so unlike the old discard message it needs no singular branch. sellerMissingNotice takes the missing fields already joined into one string. sellingOverSimplifiedLimit takes the limit already formatted, so the caller decides how the amount is shown. The unreachable message has to say plainly that the details were not saved, so the user knows to save again.

A test should build both the English and Spanish localizations and call every new method. It should check that each result is non-empty, and that the parametrised ones actually contain the label, number, missing-field list or limit passed in, with no stray "%1" left behind. It should also check that the interface and both implementations compile without the discard methods. The compiler enforces that the sets are complete, so the test mainly guards the wording and placeholder substitution.